When an edit changes two places far apart in the chart, the window redraws everything between them. A process dropped high in the window also changes the resource chart at the window's foot, and the whole band between the two is painted again. This is slow, and it redraws parts that did not change. The window should draw only the places that changed: where the process was, where it now is, and the resource chart. Anything else already in the window's picture should be left as it is.

Today paintEvent takes the redraw region and collapses it to its boundingRect. It then runs m_view->OnPaint once, with a CQtDC whose updateRect is that box, and it subtracts the same box from m_dirty. The view side is changing at the same time. It will stop joining every redrawn object area into one union and will invalidate a few separate groups instead. Even so, the region that reaches paintEvent would still be flattened into one box here, and the gain would be lost. So the paint has to honour the region's rectangles too.

I'll split the region into parts. If it has a single rectangle, or more than a small cap (8), I keep the bounding box, because drawing many small parts would cost more than drawing one. If the rectangles together cover at least half of their bounding box, I also keep the box, because then it wastes little and draws overlapping content only once. Otherwise I paint each rectangle with its own CQtDC and its own updateRect, all under one PainterLease, and I subtract each part from m_dirty. The areas are summed as long long so a large window cannot overflow.

The test to pin this down draws a process, drops it elsewhere, and checks two things. First, a mark placed in the window's picture far from both positions and the resource chart is still there after the drop. Second, the spots that did change are repainted. Drawing, dragging and then undoing should still leave the chart as it was drawn.